The COM object is turning into an ActiveX-style control. Window creation for it needs a module-wide lock whose lifetime matches the library's attach and detach. A windowed mode added later should then not have to touch module startup or shutdown.

Today ComModule owns two critical sections, factoryLock_ and typeInfoLock_. Both are initialised in attach and deleted in detach. The object is gaining the control interfaces (view, in-place, OLE object, persistence, quick activate, data object). It activates windowless, or with no window at all in a container that refuses windowless objects, because it is invisible at run time. So nothing needs to serialise window creation yet. I still want the lock to exist as part of the module, reached through a static accessor and documented as unused for now. A lazily created lock inside the control would drag its own setup and teardown questions into the control code.

I initialise the lock in attach after the other two and delete it first in detach, so deletion runs in reverse order. Whether detach's process-exit path reaches these deletes needs a look. No test can observe an unused lock. The existing tests for attach/detach balance should keep passing. While I'm in the header, I'm aligning the public/private labels with the style used elsewhere.